The header comment on objects that answer IID_VrAnyThread describes a marshalled proxy as queuing its calls to "the thread that unmarshalled it first". That is misleading. The comment should say the calls go to the thread the object came from, so readers understand the marshalling behaviour correctly.

The comment explains why an object answering QueryInterface(IID_VrAnyThread) is handed to another apartment as it is. The alternative it describes is a proxy whose calls are queued to "the thread that unmarshalled it first". That wording suggests the target thread depends on who unmarshals first. The point the comment goes on to make is about the thread the object came from, the one a receiving thread would otherwise need to be free. Its closing sentence even says "the thread it came from", so the two sentences describe different threads for what is meant to be one idea.

I am rewording the first sentence to say "the thread it came from", and the closing clause now refers back to it as "that other thread". This keeps the comment consistent and avoids naming the thread twice in different ways. I also reflow the lines. Only the comment changes, and the Threads note about IsAnyThreadObject stays as it is. Whether marshal.h describes proxies the same way still needs a look. No test applies, since this is documentation only.